Compound name search runs over the whole compound table on every query, and for each name it searches the text in full even when a better match has already been found. That work is wasted, and the search should get cheaper. Ties within a rank also feel wrong: compounds are ordered by the length of whichever name happened to match, usually a synonym the user never sees. Results of equal rank should instead be ordered by the length of the compound's primary name, so the shorter displayed names come first. Which compounds match, and their ranks, should stay as they are now.

Today `FindCompounds` calls `RankOf` for every key of every compound. `RankOf` runs `find` on the key text. A hit at position 0 becomes `kExact`, `kNamePrefix` or `kWordPrefix`, depending on length and on `NameKind`. Otherwise it walks every later occurrence, looking for one preceded by a non-word character, and returns `kSubstring` if it finds none. The best key is chosen by rank and then by the shorter key text. That key length is what `Match::length` carries into the sort, next to rank and primary name.

The cost comes from doing the full inner scan for every key, even after a compound has already reached a prefix rank that no inner match can beat. An inner occurrence can give at most `kWordPrefix`. So once `best` is `kWordPrefix` or better, only a prefix check on the remaining keys can still improve it. A prefix check is a cheap `starts_with`, so I do it first for every key and work out the prefix rank inline. I only call the inner search when `best` is still worse than `kWordPrefix`, and I stop the loop as soon as `best` is `kExact`. The inner search becomes `InnerRank` on a plain `string_view`. It starts `find` at position 1, because position 0 is always a prefix case that has already been handled, and that also keeps `key[at - 1]` in range. I also reserve `matches` to the table size, to avoid regrowth.

Keeping track of the matched key's length would make the early exits awkward: a later key with the same rank but shorter text could still change the tie-break. I drop that, and store `compound.name.size()` instead. This is a deliberate change in ordering. Within a rank, compounds now sort by primary name length and then by name. That is what the user sees in the list, and it is easier to predict. The set of matching compounds and each compound's rank stay the same.

Tests should pin down the following. Two compounds of equal rank reached through synonyms of different lengths are ordered by primary name length. An exact match on a synonym still ranks `kExact`. A primary or Chinese name prefix gives `kNamePrefix`, and other kinds give `kWordPrefix`. "butanol" in "1-butanol" counts as a word match, and so does "ether" in "diethyl ether". A compound with both a substring hit and a later prefix hit ends up at the prefix rank. The empty query and a zero limit still return nothing.